The GUI benchmark and the window tests each carry their own copy of the same drive probe: no drives, with image files sized from the disk. The copies have already drifted, since the benchmark's is built on the base probe and the tests' on the shared no-drive probe. A single shared probe for "no drives, real image files" is wanted, used the same way by the benchmark and the tests. The benchmark's folder cleanup, and the shared test one, also remove only the files directly inside the folder. A folder with anything nested is left behind, so temp folders pile up.

In this benchmark, wmain builds the main form with a local FileProbe. It derives straight from clip::sources::DriveProbe. It reports drive_type 1, returns nullopt for every file-system, volume, disk and device query, and gives "." as the decimal separator. Its file_bytes calls GetFileAttributesExW and joins the high and low size words. The window tests have their own FileProbe classes on top of clip::test::NoDrives, each with the same file_bytes body. Three copies of one idea is the problem. I want one probe, probably clip::test::ImageFiles from app/no_drives.h, and every caller constructs that instead. Before swapping it in here, I still need to check that it keeps what the benchmark relied on: drive_type 1, no drives, and the "." separator. Otherwise the benchmark's numbers would start measuring something different.

The other problem is remove_folder. It runs FindFirstFileW over folder\*, calls DeleteFileW on every entry except . and .., and then calls RemoveDirectoryW. A subfolder is not a file, so DeleteFileW fails on it. The folder is then not empty, RemoveDirectoryW fails too, and the return values of DeleteFileW and RemoveDirectoryW are ignored. I will replace the loop with std::filesystem::remove_all on the widened path. I will use the error_code overload, so a failure is still swallowed rather than thrown. That keeps the cleanup best-effort, as it was, and now nested content goes as well. The benchmark needs <filesystem> for this. The same rewrite goes into the shared test header's remove_folder, which had the identical loop.

The tests also lose their hand-written sparse-file code in favour of a shared blank-image writer. That is where the probe header earns its place. Nothing else in this file depends on the old class name, so dropping FileProbe only touches the construction in wmain.

A test should pin down two things. First, a folder holding a file and a nested subfolder with a file is gone entirely after remove_folder. Second, a form built with the shared probe still sizes a loaded image by its length on disk, for example a 64-sector blank image showing 32768 bytes. The operator and scan tests that now use the shared probe should still pass unchanged.